Formatting of operands through the hex and decimal conversions is slower than it should be for the values that show up most often. Signed 8-bit hex arguments such as short branch displacements always go through the general 32-bit hex path. Unsigned decimals from 100 to 255, common for byte immediates, fall into the slow long-number path. I want both cases handled as cheaply as the existing one- and two-digit cases. The printed text must stay exactly the same: a negative byte still prints as the 32-bit word it sign-extends to, and decimals keep their current digits.

Today `put_conversion` sends only `std::uint16_t` and `std::uint8_t` hex arguments to a dedicated `put_hex` overload. Everything else, including `std::int8_t`, goes through `put_hex<S.width>(p, as_word(arg))`. Because `as_word` is a plain `static_cast` to `std::uint32_t`, a negative displacement becomes a word of the form FFFFFFxx and is rendered by the full 32-bit routine. The output is correct but slow for such a small value. On the decimal side, `put_unsigned` uses the `small_decimals` table only below 100 and hands everything from 100 upward to `put_long_unsigned`, which it marks `[[unlikely]]`. For byte-sized immediates that hint is wrong.

For the signed byte I'll add a `put_hex` overload taking `std::int8_t`. When `Width <= 1`, meaning no zero padding applies, the result is always one of three shapes. A negative value gives eight characters, six F's followed by the byte's two digits. A value of 0x10 or more gives two digits. A smaller value gives one digit. I can build those eight characters in a single 64-bit word: the six 'F' bytes in the low part and `hex_pairs[byte]` in the top two bytes. Then I shift right by 8 × (8 − digits) so only the trailing `digits` characters remain at the bottom, store the whole word, and advance by `digits`. With one digit this keeps just the last byte of the pair, the low nibble, which is what I want. For wider widths, where zero padding can come in, I'll keep deferring to the word path through `as_word` rather than duplicate the padding logic. Because the new overload needs `as_word`, that helper has to be defined earlier in the file, above the hex routines. The old definition further down goes away.

I considered widening the `std::int8_t` handling inside the generic 32-bit `put_hex`. But the three-shape property is specific to sign-extended bytes, and a separate overload keeps the branch-free form clear. `put_conversion` then adds `std::int8_t` to the list of types routed to the typed overload.

For decimals I'll grow `small_decimals` to 256 entries. I'll build each entry with the most significant digit in the lowest byte and the digit count, now up to 3, in the top byte. `put_unsigned`'s cutoff moves from 100 to 256. Three digits plus the count still fit the 32-bit entry, so the single 4-byte store and the count lookup stay as they are. `put_signed` benefits too, since it calls `put_unsigned` with the magnitude.

The main edge case is the store width. The hex fast path always writes 8 bytes even when it keeps one, and the decimal path already writes 4. I need to confirm that every output buffer has at least 8 bytes of slack past any position where a signed-byte hex operand can land. If some buffer was sized for the 4-byte case only, this would overrun it. The other boundaries to check are −128, −1, 0, 0x0F, 0x10 and 0x7F for hex, and 9, 10, 99, 100, 255 and 256 for decimal.

A test should run every `std::int8_t` value through the hex conversion at width 0 or 1 and compare the result with the 32-bit word path on the sign-extended value. It should also check that a wider width still pads as before. For decimals it should compare `put_unsigned` against a reference over 0 to a few hundred, so it spans both the table and `put_long_unsigned`. The test should also check that the returned pointer advances by exactly the digit count and that bytes written beyond it don't matter to the result.